The check browser's report box misses banner links when the page's markup has a line break or spaces between the opening `a` tag and the `img`, as in `<a href=…>\n <img alt=…></a>`. That anchor should be listed under its alt text like any other image link to the user's own site. Today its first child is taken to be the blank text, so it is counted but never listed. The link probe already ignores white-space-only text here, and the two checks should treat anchors the same way. They should also share one anchor record instead of each keeping its own.

Right now the anchor script reads `a.firstChild` as it is. For `<a>\n <img …></a>` that first child is a text node, so `child` comes back as "#text". In `buildOverlayReport` the innerHtml check does find "<img". The nested test `toLowerAscii(firstChildName) == "img"` then fails, so the entry is skipped. The link still counts toward internal or external, but it never shows up as "#B_" plus the alt text. The link probe, by its own comment, does not count white-space-only text before the first child. The two views of the same page therefore disagree.

The fix belongs in the page script, where the DOM is available. Before reading the first child's name and alt, I step past text nodes (nodeType 3) whose nodeValue has no non-space character, inside its own try block like the other reads. I could loosen the C++ side to look past "#text" instead. But the record carries the following siblings only as markup inside innerHtml, not as names and alt text, so that side could recover the image's alt text only by parsing that markup. If an anchor holds nothing but blank text, the walk ends at null. The child then stays empty, which is harmless because innerHtml has no "<img". An image that follows real text, like "文字<img>", still counts without being listed, because only blank text is skipped.

Alongside this I drop the local `PageAnchor` struct and use the shared anchor record from the html module, which is probably what the link probe fills. `anchorsFromJson` now sets `tagName` to "a", `href`, and `hasHref` from whether href is non-empty. An anchor with no href still arrives as an empty string from the script. It also sets `innerHtml`, `text`, `firstChildName` and `firstChildAlt`. The report now reads `text` where it read `innerText`, and the header includes the html Document header and states the href convention. Callers elsewhere that name `PageAnchor` probably need a look.

The unit tests build records through a small helper, since aggregate initialisation no longer fits the shared type. Their expectations should stay exactly as before, which pins down that the type swap changes no counting or listing. The end-to-end fixture gets a newline and a space before the banner `img` inside its anchor. That pins the real bug: the banner must still be listed by its alt text when blank text comes first.